The hunt-scene panorama can only be drawn inside its own source file, because the drawing routine is private and its size is a hard-coded local value. The menu and guide-page art needs to reuse that exact panorama at the same dimensions. Make it shareable from outside.

Right now DrawPanorama lives inside the anonymous namespace in this file, along with its helpers TreeBlob and Bush. That gives it internal linkage, so no other translation unit can call it. Its canvas size is fixed by the local kWide and kTall values. The menu side, and now the separate pages side (AddMenus and AddPages), probably wants the same lake-and-treeline backdrop behind its screens. Copying the painting code would let the two drifts apart, so I will expose the one routine instead. I will close the anonymous namespace just before DrawPanorama and reopen it after, so Plank and the later helpers stay private. Only the panorama becomes external.

The dimensions have to be shared too. I will take kWide and kTall from kPanoramaWidth and kPanoramaHeight in a new scene_art.h, and that header will also declare DrawPanorama. That way callers size their surfaces from the same constants the painter uses. kShore stays local, because it is only an internal detail of the drawing. I need to make sure nothing else in the project already defines a DrawPanorama in the assetgen namespace. Otherwise there will be a link collision. A test could render the panorama through the header on a kPanoramaWidth by kPanoramaHeight surface and check that the output matches the existing hunt-scene asset.